The record/publish benchmark reports three figures, all measured on the recorder running against a simulated 9600-baud line: recording alone, recording while publishing to a local Mosquitto broker, and recording with the broker away. The serial line and the rest of the recorder dominate those numbers, so the cost of publishing itself is lost in their noise. I want the benchmark to also report the processor time the publisher spends on one cycle of eight stations, measured on its own and also given as a share of recording alone. That way a change to the publishing code can be judged directly.

At present the benchmark starts a line server and a Mosquitto broker, then runs the recorder as a child process three times through Measure. It reads the scheduler's CPU counts for the child's threads after a warm-up and prints milliseconds per cycle for each run. The publishing run minus the alone run is the only hint of what publishing costs. That difference mixes in serial pacing, scheduling jitter and run-to-run variation, so a change of a few microseconds in the publisher cannot be seen.

To get a cleaner figure I will drive the publisher directly inside the benchmark process. I'll construct an MqttPublisher from ParseMqttUrl on the same URL, for stations 1 to 8, with an ostringstream to take its error text. Then I start it and call PublishCycle many times in a row with made-up StationReadings. Measuring a child process the way Measure does would bring back the recorder and the line. Measuring inside the process is simpler: getrusage with RUSAGE_SELF gives user plus system time for every thread of this process, including the publisher's network thread. That is the cost I want. Nothing else runs in the process yet, so I take this measurement before the Measure runs. The broker is started by then and the URL already exists. The sub-second fields need care: I add the two tv_usec values together before dividing, so a carry is handled correctly.

Now the edge cases. Publishing before the connection is up would measure queueing or dropped messages, not sending. So I wait until the broker holds the retained status topic "plant/bus1/status" with the value "online", polling Retained every 100 ms. If I fire 2000 cycles back to back, the broker could fall behind and the client would buffer, which is nothing like the recorder's pacing. A 1 ms sleep after each cycle keeps the pace closer to real use, and sleeping costs no CPU, so it does not skew the count. After the loop I wait one second so the network thread finishes sending before I read the clock again. Then I stop the publisher outside the timed span. I also vary one reading's pv each cycle, so the payloads are not all identical.

The output gains one line: microseconds per cycle of eight stations, and that figure as a percentage of alone.cpuPerCycleMs, converting microseconds to milliseconds first. The header comment should say the publisher is also measured alone. The includes need sys/resource.h, sstream and the publisher's header. The exit status stays based on the three cycle counts.

To check it, I'll run the benchmark and confirm the broker reaches "online" rather than hanging. The figure should come out positive and well below recording alone. It should also stay stable across runs, which is the point of measuring it this way.